Case-insensitive string comparison is written more than once in the codebase. The TDS connection code keeps its own private helper for checking the login name, while other components use the one in the SQL layer. The rule should be defined once and shared, so every component compares names the same way.

Right now the TDS connection file has an anonymous-namespace equalsIgnoreCase. It checks that the sizes match, then compares each byte through std::tolower after casting to unsigned char. handleLogin uses it to match login->userName against cfg.login. The SQL code calls its own iequals, and the engine reaches that through sql::iequals, which ties code unrelated to SQL to the parser namespace. A single ascii::iequals in a small shared header fixes that. Folding the TDS helper into sql::iequals would instead make the network layer depend on the SQL layer. The local equalsConstantTime helper stays where it is, and the login logic does not change: both checks still run before the failure reply.

The shared function must give the same results as the helper it replaces. Strings of different lengths must not match, and it needs the same result for ASCII case and the same treatment of bytes above 0x7F. I'll look at how the new header handles those bytes, since std::tolower depends on the locale. Every other caller of sql::iequals also needs moving over. A test should cover mixed-case login names that are accepted, names of a different length that are rejected, and high-bit bytes.